Opening a folder with a very large number of photos makes the app stall. When the keyword read hands its results back, every file's record is updated in one uninterrupted pass on the UI thread. When the read ends, the whole result set is copied into the keyword cache in another long pass. With a hundred thousand files the window freezes for a noticeable time at both points. Keyword results should reach their records in short turns that keep the interface responsive. The cache should still end up holding exactly what it held before, so later loads stay fast.

Today ApplyRead takes a batch of TFileKeywords and, in one loop, finds each file's record through IndexOf, sets its keywords, version and KeywordsRead, and collects the changed records for one TellRecords call. Batches that were read (not cached) are also appended to run.Found. When EndRead runs, it drains the readers and logs the counts. For a partial read (Some) it then puts every entry of Found into fKeywordCache one by one. For a full load it builds parallel name and version lists covering every file in the set and calls fKeywordCache.Replace, which rebuilds the whole cache hash from those lists. At a hundred thousand files each of these is one long turn of the event loop, so that is where the freezes come from.

My plan is to turn the incoming results into a queue. ApplyRead only counts Applied for read batches and pushes each file onto a deque along with a flag saying whether it was read or came from the cache. ApplyWaiting then works through the deque for about kReadSlice, 8 ms, checking the clock only every 64 files so the check costs little. If work remains, it schedules itself again with a zero-delay QTimer, guarded by Draining so only one continuation is pending. The lambda captures the job and bails out if fRead is gone or belongs to another job, so a reload or cancel drops the stale drain. Records are announced per slice, and only when something was taken. Read files go into the cache with Put as they are applied, which spreads the cache cost across the same slices and removes Found entirely. I also drop the line that zeroed Applied after applying the cached batch, because cached files no longer add to Applied in the first place.

Ending the read has to wait for the queue to empty, so I split EndRead in two. EndRead now sets Ending and remembers the cancelled flag. It still takes whatever the own pass and ExifTool hold and logs the counts. Then, if ApplyWaiting empties the queue in one go, it calls the new FinishRead at once. Otherwise the drain continuation calls FinishRead when it reaches empty with Ending set. EndRead returns early when Ending is already set, so a second stop during the drain does nothing. FinishRead keeps the LearnWrittenStates call, the Save for the Some case, and the thumbnail and WhenDone handling.

With the puts already done, Replace's job shrinks to pruning. The cache now offers Retain, which walks its entries and keeps one only if a version function returns a known version equal to the entry's. For files in this read that version is run.Versions, their version before the read, which is also the version Put stored them under. For the load's other files it is their current FileVersionOf. Any path the load does not hold gets nullopt and is dropped. The cache is marked dirty only when something goes. The puts have already marked it dirty, and Retain saves at once.

Some edge cases need care. A file from the cache whose path is no longer in IndexOf is simply skipped, as before. If a job is cancelled mid-drain, the guard lets the pending continuation through, and Ending ensures the normal end path still finishes the current run. One behaviour changes: a cached entry for a read file whose version differs is now removed by Retain rather than left to Replace's version check, which amounts to the same result.

Tests should pin down several things: a large load still ends with every record's KeywordsRead set and the cache saved holding the read files at their pre-read versions; entries for files outside the load are gone after the read; a reload while results are still draining neither finishes the old run nor touches the new one; and WhenDone receives the cancelled flag given to EndRead.